Window definitions wire control and window handlers to events with free-form strings such as "Action", "Paint" and "Open". A misspelled event name compiles fine and the handler simply never runs. Event names should be checked at compile time, so typos are caught before anything is run.

Right now Window6::Definition registers PushButton1_Action, PushButton2_Action and PushButton3_Action under the string "Action", and Event_Paint and Event_Open under "Paint" and "Open". Each On(...) call takes an arbitrary string, so nothing ties the name to an event the framework actually dispatches. Window2, 4, 8, 11 and 13 use the same pattern, including "KeyDown", "DragOver" and "Activate". I'll refer to named event identifiers in the fw namespace instead of literals, which turns a typo into a compile error. I'm not adding a string-validating On that checks at startup, because that still fails only when the program runs.

Every window definition has to move over together, not just Window6. I still need to check whether On keeps a string overload during the migration. The order of handlers stays as it is. A test should confirm that each button's Action handler and the window's Paint and Open handlers still fire after the switch.